The settings wizard's import of older settings shows several message boxes: a warning that File/Folder tools must be closed, a warning to log off first, errors for invalid data types, yes/no questions about deleting old version keys, and the final notice that settings were imported. Today these boxes have no owner. They can appear detached from the wizard, possibly behind it or centred somewhere else, and may not block it the way the user expects. Every message the wizard raises should belong to the wizard window and sit on top of it, as the other windows' messages are meant to.

In TSettingsWizard::ImportClick every call to Dialogs::message passes only the text, the title, and sometimes button and icon flags. Those are the two early-exit warnings (File/Folder tools loaded, LoginState 0 or 1), the "Invalid data type" errors for an integer setting and for Opt_System_UserBox, the three YesNo questions about deleting version keys, and the closing "most important settings have been imported" notice. With no parent, the helper probably treats each box as a top-level window. Its placement and stacking relative to the wizard then rest on the window manager, which explains the detached boxes.

The helper clearly has a form that takes a parent widget first, because other windows such as TAnimePanels and TThemesCenter are switched to pass `this` in the same way. So I pass `this` as the first argument at each call site in ImportClick and change nothing else. The text, title, YesNo/IconQuestion flags and the comparison with Dialogs::IdYes stay as they are, so the version-key deletion logic behaves exactly as before. I could instead set a global default parent inside Dialogs, but that would guess wrong whenever several windows are open. An explicit owner per call is clearer and matches what the rest of the project is doing.

The only edge case is that `this` must be a live widget while the box is up. That holds, because ImportClick is a slot on the wizard itself. I should check the rest of this file for any other parentless Dialogs calls I have missed. A test should open the wizard, trigger a path that shows each message (for instance LoginState 1), and check that the message box's parent or transient owner is the wizard. For the version-key loop, a Yes answer should still delete the key and a No should keep it.